Searching the library index while another connection to the same index is updating it does not work reliably today. The window searches while qbxtool or the window's own worker indexes new books, and those searches can fail or stall until indexing finishes. Searches on an already-indexed book should keep returning results during a long update, and the update should complete without error.

LibraryIndex is opened on one index file by two parties at once: a reader held by the window, and a writer that calls Update over a folder. The index is probably backed by a database file, and with its default locking a long write transaction blocks readers, or readers see a busy error that surfaces as an exception. Either way a search that runs during indexing fails instead of returning what was already committed. The fix probably belongs in how the index connection is opened: a journaling mode that lets readers work while a writer commits, plus a busy timeout so short lock contention becomes a wait instead of an error. That is better than serialising every access behind one process-wide lock, because the writer here may be a separate qbxtool process, which an in-process lock cannot coordinate with.

The test should show real overlap. I index one small book holding "STEADY" first, then write 40 larger books so the second Update takes long enough. A writer thread opens its own LibraryIndex and updates. Until it signals done, the main thread keeps searching for "STEADY" and expects one hit each time. Afterwards the writer must report no exception, at least one search must have run, and a search for "xx" must find all 40 new books.